Sound changes made from host threads need tightening. A host restoring a project or changing the program on its own thread must have that change play from the next audio block, even with no message loop running. If the host moves a parameter while a program change is under way, the saved state must end up matching what the audio thread plays, whichever change landed last. A host that deletes the instance off the message thread, while a notification of an earlier change is being delivered or is about to be, must not free the plug-in under that notification. Each of these should be covered by tests.

The concurrent sound-change tests have a LockingHost that registers itself as both an AudioProcessorListener and a listener on every parameter. It overrides six callbacks, each forwarding to one heard() that takes the host's recursive mutex and counts. The processor is also learning to tell apart who gets told of a change: SoundChange now takes a Told argument, and the constructor uses Told::toNoOne. That means more tests will need a host that hears every callback. So I am moving the registration, the unregistration and the six overrides into a shared ListeningHost under the processor tests. It calls a virtual heard(Heard) with the kind of callback heard. LockingHost shrinks to an inheriting constructor plus its override that locks and counts. Its callbacks counter and its mutex stay as they are.

The first new test covers the race between a host's parameter move and a program change. I measure how long a program change takes, averaged over 200 alternating changes between programs 8 and 56. Each round, a host thread spins for a random delay of up to 1.2 times that duration, then sets "master" to a value between -12 and -13. That places the move anywhere inside the change, or just after it. Once both are done, I save the state and check every PARAM's value against playedValue within 1e-5, reporting only the first mismatch and counting the rest over 3000 rounds. The handshake uses moveRound and movedRound atomics, and a value of -2 tells the host thread to stop. A Watchdog guards against a hang, and the seed comes from the sweep support so that a failure can be replayed.

The second test makes sure a change on a host thread does not wait for the message loop before the audio hears it. I build three processors prepared at 48 kHz with 512-sample blocks. Each loads preset 8 and renders a block of held notes. I then restore program 56's state, or call setCurrentProgram(56), on the message thread for one processor and on a joined std::thread for another. The next block from each must be bit-identical, compared with memcmp. A third, unchanged processor must render differently, so that the test cannot pass by accident when the change is inaudible.

The third test covers deletion. On Linux a host may delete the instance on any thread until an editor has opened. If a notification, delivered asynchronously on the message thread, is in flight at that moment, the listener could run against freed memory. A HeldTelling parameter listener blocks the first message-thread notification it sees until the deletion has started, then keeps blocking for 20 ms more. If the destructor does not wait, the instance is gone inside the callback. On alternate rounds the hold is off and deletion happens after a random delay of up to 200 ms, which probes the case where a notification is about to start. The listener is never removed because it outlives the parameters. When the hold is on, I assert the notification actually entered, so the test cannot pass vacuously.

Edge cases are the deletion landing before any notification is queued, the parameter move landing after the change has fully published, and nested SoundChange depth. The test thread keeps pumping runDispatchLoopUntil(1) so that notifications can arrive while the host thread deletes.

Beyond this file, the programs test stops expecting a restore to be announced, and a host test checks that a restore sends no gestures from either thread. The processor's destructor and SoundChange's teardown probably need the matching work, which I still have to check.